The byte-reading benchmark measures the wrong thing. Each run sets up a large buffer, and its page-fault cost across the iterations swamps the actual file read. That makes the numbers misleading. The benchmark should time only the reading of the level file, and it should fail clearly when the file is missing.

Right now BM_ReadBytes declares an empty std::vector<char> and resizes it to 64 << 20 bytes inside the timed loop. After the first pass the resize is a no-op, but the buffer is value-initialised on first growth, and each fresh benchmark run allocates a new 64 MiB region whose pages fault in. Spread over however many iterations the run makes, those faults dominate the fread we actually want to measure. The buffer is also far larger than a level file needs.

I'll stat levelPath(name) up front and size the buffer to st_size + 1. Filling it with 1 touches every page before timing starts. The extra byte lets fread's count show we reached EOF rather than a truncated read. If stat fails, I'll call SkipWithError("no file") and return, so a missing level gives a clear skip instead of silently timing failed fopens. The loop body keeps fopen, fread and fclose as they are. This needs <sys/stat.h>.